Absorbing a small batch for a single column always goes through a private scratch sketch that is then merged into the target. For the common case of one non-dictionary column with few rows, this costs an extra sketch and a merge for no benefit. Such batches should be absorbed straight into the target. The guarantee must not change: a batch with a malformed row must leave the target exactly as it was, and the final estimates must match the buffered path.

Today `ColumnSink` always hashes into `own_`. `commit` later merges it into `target_` with `merge_same_precision` when `own_.size() != 0`. `run_rows` can also split work with `helper_`, but only when `split_` is set, `rows >= SPLIT_ROWS` and the helper has size. Below `SPLIT_ROWS` the helper is never used, so the private sketch only buys isolation: if a malformed row turns up midway, the partial work can be thrown away. I want a single-column entry point that, for fewer than `SPLIT_ROWS` rows and a non-dictionary type, sets a direct mode. Otherwise it falls back to the normal `prepare`. Every place that now names `own_` as the destination should ask an accessor that returns the target in direct mode: the `Share` in `run_rows` and the registers and precision in `absorb_sparse`.

Writing straight into the target loses the ability to discard a partial batch. So on the direct path in `absorb_values`, I scan the rows for malformed values before hashing any of them, and report zero rows absorbed with the malformed flag set. The alternative, rolling the target back, would need a copy, which defeats the point. Dictionary columns stay on the buffered path because `absorb_sparse` finds problems mid-loop. Number views never reach this branch, and I still need to check that they cannot fail partway. I also need to confirm that `commit` stays a no-op in direct mode, since `own_` stays empty.

Tests should show three things. A small batch with a malformed row in the middle or at the end leaves the target byte-for-byte unchanged. Direct and buffered absorption give identical registers. Dictionary columns and batches of `SPLIT_ROWS` rows or more still take the old route.